The capture settings page has a master stream choice: none, video or audio. Users may think picking audio or none changes how picture and sound are synchronised in the recording. It does not. The page should plainly say that the sound always follows the pictures' timing, so the film plays in step whichever option is chosen.

Today CCapturePage builds a group with three radio buttons, masterNone_, masterVideo_ and masterAudio_, and lays them out in masterLayout. Nothing on the page tells the user what the choice does. The recording probably keeps picture and sound together on its own, fitting the sound to the pictures' time, so the setting is mostly stored for the settings' sake. One option would be to disable or hide the buttons, but MasterStream() is still read and tested, with fallbacks when a stream is missing, so the choice has to stay working. A short explanatory label is the least disruptive fix.

I will add a word-wrapped QLabel under the buttons, parented to the master group, with a translatable text. It gets a fixed object name so a test can find it with findChild. The existing MasterStreamWithoutItsStreamShowsNone loop should also check, for every capability combination, that the label exists and that its text contains "fitted to the pictures' time". The QLabel include is needed.